The row filter slows down on large images: prefetching the rows two steps ahead evicts cache lines that the row being filtered still needs, which costs about a tenth at 4K. The rows ahead should still arrive early, without displacing the current row's working data.

In filter_rows, each chunk first prefetches two things, provided row + 2 < rows. One is the input row that enters the window after the next one, at top + 6 * stride. The other is the output row two ahead, prefetched for write. Both use __builtin_prefetch with the default locality, which pulls the lines into every cache level, L1 included. At 4K a chunk's worth of those lines pushes out lines of the current window, the sums and centre data, which vectors::filter is about to read. That eviction is what costs about a tenth at 4K.

The rows two ahead don't need to be in L1 yet, only near it. I'll keep the distance and the loop as they are and pass locality 1, so the read prefetch becomes (ahead + at, 0, 1) and the write prefetch becomes (out_ahead + at, 1, 1). I'm not dropping the prefetch: the store to out_ahead would otherwise wait for its line. The comment should say why only L2. A timing check at 4K should confirm the slowdown is gone and small images are no worse.